A program packed with a Java runtime for Windows needs that runtime compressed with zlib, because the Windows launchers carry zlib but not zstd. Today the runtime record format only knows the zstd magic. A zlib-packed record should be recognised, and the parsed record should say which compression it uses.

Right now parse_runtime_record turns a record away unless the data is at least kRuntimeHeaderSize bytes long and starts with kRuntimeMagic. After that it copies the hash and reads the little-endian tree size. Once a second magic exists for zlib streams, this test refuses every Windows record. I am keeping the size check by itself. Then I compare the first bytes against the zlib magic and set record.compression to zlib when they match. If they don't, I check the zstd magic and return nullopt when that fails too. The default in RuntimeRecord stays zstd.

Both magics are 8 bytes, so the hash and size still sit at offset sizeof kRuntimeMagic and nothing else in the parser moves. Callers have to look at compression now. The POSIX launcher should refuse a zlib record, and the decompression on the pack side probably needs to branch on it. A test should round-trip records of both kinds, check that compression is read back correctly, and check that an unknown magic is still refused.